When a chosen preset cannot be loaded, the preset menu should return to the preset in use, exactly as it was shown, including the "modified" marker; today the marker is lost. Saving should also not fail or crash on extremely deep paths under the preset folder.

Right now `choosePopupItem` sets up a `BailOutChecker` and calls the base `choosePopupItem`, which notifies listeners. Afterwards it clears `modified_` whenever the menu still exists. The editor's new load path handles a refused file by putting back the previous path and calling `markModified()` when the menu was modified before. That happens inside the listener call, and the unconditional clear then undoes it. The listener cannot re-mark any later, so the menu has to tell the cases apart itself. I will take `relativePathOfItem(itemId)` before calling the base and clear `modified_` only when `currentPath_` still equals that choice. A listener that restored the old entry is then left alone.

`savePresetFile` limits writes to the preset folder with `isAChildOf`. The other containment checks are moving to `PresetPaths::isInside`, and its test runs a path of thousands of components on a small-stack thread, so the JUCE walk probably costs stack per component. I'll use `isInside` here as well, and it still rejects the folder itself. A menu test should show that a refusing listener leaves the marker set and an accepting one clears it.